Console output still travels through two text forms, wchar_t wide strings and UTF-16 strings, so every output sink has to implement both, and the main frame keeps a separate wide-string entry point beside the piece-based one. The output interfaces are being cut down to UTF-16 pieces only. This benchmark program has to follow: its discarding sink, its direct-append run and its warm-up step should use the single UTF-16 path. It should still compile and still measure the same thing as before, with no wide-string detour left in it.

Right now DiscardSink overrides three methods. OnOutputText counts a std::wstring. OnOutputPieces counts a span of std::wstring_view. OnOutputUtf16Pieces counts a span of std::u16string_view. RunDirect's reader thread builds a const std::wstring from each chunk of at most CCommandLine::kChunkBytes bytes. It then has the console call AppendText with it through a BlockingQueuedConnection. The warm-up in main goes through frame.HandleOutputText with a wide literal. The rest of the pipeline is moving to UTF-16 only: the log now keeps its own stream state, StdoutEcho is leaving the frame header, and the wide conversion helpers are leaving the frame. So those wide overrides and calls no longer have anything to bind to.

In DiscardSink I keep only the u16string_view counter and give it the name OnOutputPieces, because that is what the interface now calls its single piece method. In RunDirect the chunk becomes a std::u16string, built from the same byte range. Since the queued call blocks the reader until the lambda has run, and the chunk is rebuilt on every pass, I can move it into AppendText instead of copying it. That probably needs an AppendText overload that takes a u16string by value or rvalue, which I still need to check. Widening each char is only right for ASCII bytes, and the benchmark's generated output should stay ASCII. For the warm-up I pass a one-element array of u"warm-up\r\n" to frame.OnOutputPieces and then call FinishOutput. That probably matches what HandleOutputText used to do in one step, so the trailing CR LF is not held back.

A run should still show the warm-up cleared before timing starts. The two runs should still report matching character counts for the same input. The last output line should still match what LastLine extracts.